On the simulated machine, only a program that carries a setup package runs for real. When an installed uninstaller is started, it is not run as our own program. Our uninstaller should run for real too, with its own code, so that uninstall flows can be exercised end to end.

Today the own-program runner recognises a program only through CarriesSetupPackage, which looks for the package signature from offset 1012 within the file's first 2,000,000 bytes. An installed uninstaller has no such signature, so it is never run as a child `vizodiz run`. Even if it were, RunCommand always calls WinMain, the installer's entry point, when the uninstaller's own program is what should run. I need a second test, declared in this header beside CarriesSetupPackage, that tells an installed uninstaller apart. The `run` command then picks RunUninstallerProgram or WinMain, and RecogniseSetupProgram accepts either kind.

Going by the name is not reliable, and the installer copies the image anyway. So I treat it as ours when two things hold. It is a PE file with dialog resource 109, which the installer's own frame, dialog 112, does not stand in for. Its file also ends with an uninstall log's terminator record. That means reading the last 8 bytes: the 0x7F7F type, and a zero length in bytes four to seven. Files shorter than 8 bytes must give false, and so must damaged images, which FindResourceById already reports as not found. Tests should check that the built uninstaller carries dialog 109 and not 112. They should also confirm that a built package gets it as the default image.